Opening a bridge fails the same way whether the device is gone or busy or whether the user simply lacks permission on its hidraw node (no udev rule, not in a seat session). Callers need to tell a permission problem apart, so the library can report an access error that points users at the missing rule.

Right now HidapiTransport::open returns nullptr if the transport is not initialised or if hid_open_path fails, and nothing more. hidapi does not say why, so a caller cannot tell a missing permission from a vanished or busy device. I'll give the transport interface's open an optional out-parameter for the reason. Both the real transport and the emulator then fill it in, and the library can map a denial to HID_UART_DEVICE_ACCESS_ERROR. The emulator gets an AccessDenied fault next to the existing Open fault.

For the real transport, I'll ask the node itself afterwards: if access with R_OK|W_OK fails and errno is EACCES or EPERM, it is a denial. Anything else, including a path that does not exist, counts as Other. When not initialised, the answer is Other with no probe. I'll expose this check as a free function so a test can run it on a temporary file: nonexistent gives Other, readable and writable gives Other, and chmod 0 gives AccessDenied. The last check is skipped under root, which can open any node anyway.